When a peer asks a title's server for a file that the title does not have, for example a scene subfolder that names no scene or a name that is not one plain component, the server only notes it on the debugger. The requester is probably left waiting, or at best hears the same vague "the server cannot send it" as for an unreadable file. Every request should get an answer at once. The requester should be able to say plainly that the server's title has no such scene, or no file of that name. The server should also report these requests on standard error like other peer failures.

Today there is one way to say no. The add_file path answers with a CNetFileResponseMessage whose size words are both -1, through a local lambda. It does so for a name longer than LONGEST_NAME, for a file that cannot be read, and when the connection is over its waiting bound. On the receiving side, CFileReceiver_Entry::received turns any size below 0 into NOT_SENT, and whyRefused words that as "the server cannot send it". serve, by its own comment, does not serve a non-plain name or a subfolder that names no scene, and only tells the debugger. The header's summary says so too: a request that is not served is answered with size -1, and a too-long name is answered at once. It does not promise that serve's refusals are answered.

That leaves two gaps. A requester whose request serve rejects probably gets nothing and waits. Even if it did get -1, it could not tell "your title lacks this scene" from "the file is there but unreadable". Those are different problems for a user: one means the titles differ, the other means something is wrong on the server's disk.

I want to keep the existing response message rather than add a new message type. The size word already carries "refused" when it is negative, and a receiver already treats any negative size as a refusal before it allocates anything. So I give a second negative value its own meaning. I'll define SIZE_NOT_SENT as -1 and SIZE_NOT_OFFERED as -2 in the shared header, so both sides name the same numbers, and send the chosen value in both size words. The add_file lambda becomes a static member, notServed(socket, requesterId, size), so serve can answer with SIZE_NOT_OFFERED through the same path that add_file uses for SIZE_NOT_SENT. serve should also name these requests on standard error through CFileReport::peerFailedAt, as the other refusals are named. The class comment and serve's comment must change to say that every request is answered. serve's comment should also note that scene names match in their case.

On the receiver I add NOT_OFFERED to Refusal, between NOT_SENT and TOO_LARGE. received checks for SIZE_NOT_OFFERED first, then any other negative size, then too large. So -1, or any other negative number but -2, still means NOT_SENT, and an older server that always sends -1 is read as before. For the wording, if the file name is plain and a subfolder is given, the missing thing must be the scene. I say "the server's title has no scene" and quote the subfolder, shortened with CFileReport::cutName and converted from CP1250 to UTF-8 so the text is valid UTF-8 in the message. That needs the Cp1250 include. In every other case, including a non-plain name, I say the title has no file of that name. The header comment on whyRefused should state that the text is UTF-8 and give the new example.

Edge cases: a too-long name still goes through add_file and still gets SIZE_NOT_SENT. A subfolder whose name is not valid CP1250 text still converts to something printable. An empty subfolder falls to the generic wording, because it fails IsString.

A test should pin down several things. A request naming an unknown scene gets a response with -2 in both size words, and the receiver's getRefusal is NOT_OFFERED, with whyRefused containing the quoted scene name. A non-plain file name gets the "no file of that name" text. A response of -1, or any other negative number except -2, still yields NOT_SENT and "the server cannot send it". A size over the limit still yields TOO_LARGE. A missing file and an over-bound request are still answered with -1.